When an anonymous PL/SQL block fails at runtime, the error message stops at the error itself, or at the last stored unit it passed through. Oracle also appends "ORA-06512: at line N" for the anonymous block. Error text should match Oracle's, so the block's own frame belongs at the end of the stack.

Today, a runtime error raised inside an anonymous block comes back with only the ORA code line. Closing an unopened package cursor, for example, gives just "ORA-01001: invalid cursor". An error that crosses stored units collects an ORA-06512 entry for each named unit, such as THROWER and MIDDLE, but the outermost anonymous block adds no frame. The error already records Line and Column (line 3 for the select-into case, line 2 for the CASE case), so the anonymous frame can probably be built from the line the error is reported at.

Compile-time errors must stay untouched. The PLS-00306, PLS-00382 and PLS-00201 messages, and the 6550 code, get no frame, because nothing ran. The frame belongs only to anonymous blocks. A SQL call of a function such as via_function still ends at the function's own ORA-06512 line. The tests that compare exact messages need updating everywhere, and this package cursor test is one of them. Tests should pin the exact line number in multi-line blocks and the frame's position after the stored-unit frames.